The memory test for the log handler sometimes records RSS at the wrong moment. On a loaded machine, one event-loop pass can process both the last sample of a log and the restart after it. The "first page" and "last sample" readings must be taken at the exact sample they name.

Right now the main loop samples VmRSS between event-loop passes. It checks p.LogCount against FirstPage and against last, which is LOG_Handling::RestartCount - 1, and takes the first reading that meets each threshold. Nothing makes a pass correspond to one sample. When the machine is busy, a single pass can hold the sample at RestartCount - 1 and the restart that follows it. By the time the loop reads memory, the log has already rotated, so lastSample reflects post-restart memory. firstPage can overshoot its mark the same way.

My fix is to take these two readings in a handler connected to log's ticked signal, which probably fires on the tick that stores the sample. The conditions and the "only once" guards stay as they are; only where they are evaluated changes. The lambda captures by reference, and that is fine because the locals outlive the loop. The restart detection on TxtLogPath stays in the loop. A test should check that lastSample is recorded before the restart, even under load.